The point-text test switches the whole process to a German numeric locale, and it skips that part on machines without one. Whether it runs, and what it checks, depends on the machine, and it changes process-wide state that other tests share. I want the test to check only the slash-separated coordinate text, the same everywhere, and to be named for what it checks.

The test is currently called FormatsAndParsesInTheLocaleOfTheProcess. It first checks the plain cases. XYZToStr gives "1.00/2.50/0.00" and XYToStr gives "-2.25/0.00". StrToXYZ accepts spaces, as in "1/ 2/3", and StrToXY ignores pieces after the second. The strings "", "1", "1/x" and "1/nan" raise EConvertError, and so does "1/2" for XYZ. It then saves LC_NUMERIC, tries "de_DE.UTF-8" and then "de_DE", and calls GTEST_SKIP if neither is available. Otherwise it expects comma decimals both ways and restores the locale at the end. So on a machine without the German locale, the second half never runs. Where it does run, setlocale changes state for the whole process, which any other test or thread running at the same time would see. A similar hatch-table test does the same thing, and I plan to drop that one as well.

I am dropping the locale half instead of trying to make it more robust, for example by forcing some other locale. Any such approach still depends on which locales the machine has installed, and still changes global state. What is left pins down the slash-separated format: two decimals, rounding of -2.254, a tiny value printed as 0.00, spaces allowed, extra pieces ignored, and the listed inputs rejected. I will rename the test to FormatsAndParsesSlashSeparatedCoordinates. The <clocale> include then has no user, so it goes too.